Entering a product number on a document line works the same way in the order editor and in the sale/purchase editor. Each one looks up the product, proposes a price from the party's history of this kind at the document's rate, reads the current line, sets its item number and applies the product through its own line rules. Both editors repeat that sequence. It should live once in the shared document editor, so the two windows cannot drift apart. A number that matches no product should still be reported to the user, and that line should stay refused.

Today `DocumentEditorWindow` offers two pieces. `readEnteredProduct` reads the product, reports a read error or an unknown number, and returns nothing in that case. `proposeLinePrice` looks up the party from the header's `stock_ip`, reads the history price for `kind().word`, and calls `quelt::proposePrice` with the session rate and `main_price_fmt`. Both `OrderWindow::enterProduct` and `TradeDocumentWindow::enterProduct` then do the same four steps themselves: read the product, propose a price, call `readLine(lines())` and set `item_no`, and call `applyProduct`. The only differences are the number each looks up, which the trade window first splits from a barcode, and the line rules each passes: the session's in one, `m_rules` in the other. I will fold all of this into one protected method. It takes the item number, the rules, the price rule and the level, and returns the prepared `LineValues`, or none when the product is refused.

The callers still need the product row afterwards. The trade window reads the bin by `product.item_no`, so I will pass the row back through an out-pointer and keep the optional return for the line itself. Returning a pair would be the other way, but it reads worse at the call sites. On failure the pointer is left untouched, and the callers return false before they use it. The two old methods and their header declarations go away. The header now needs `common/linerules.h`, and the subclass headers can drop includes they no longer use. A test should pin down that an unknown number gives a notice and no line, and that the proposed price and the applied fields match what each window produced before.